When a welder's text is saved, whether received, imported, downloaded from the cloud or created, it overwrites the machine's file using the copy this process loaded earlier. If another window or fusora-cli has written that file since, its welds are lost. Saving should merge into the file as it is on disk now and list what was actually stored. Cloud uploads should read the current file too, and the cloud download should report welds that were cut short. Otherwise welds vanish silently when more than one process uses the store.

Today saveCheckedWelderText validates the text and checks its type against machineList->find(name), which is the in-memory copy. It then writes the bytes with WelderStore::writeMachineFile, using storedSource(name), and lists the result through listSavedMachine. storeWelderText returns only a failure string. The cloud download counts new welds by calling weldCountOf before and after the save. Nothing rereads the file, so a change made by another process between our load and our write is overwritten. The upload path reads findStoredWelderText, which is stale in the same way.

I want one operation in a separate store writer. It takes the machine's lock, reads the file as it is now, merges the text in, checks and writes it, and returns an Outcome. That Outcome carries the failure, the stored machine, the weld count before the save and any cut welds. storeWelderText then returns that Outcome, and listStored lists it, so listSavedMachine and storedSource go away. The header only forward-declares StoreWriter::Outcome. When there is a failure, or success with no machine, I still reload that name, but only when isFirstLoad is false. A new currentMachine(name) rereads a listed machine whose file has changed, and the upload uses it. A newly uploaded node also merges the stored text first, so a weld line that was cut short next to the complete one never goes up. The WelderStore listing has to skip lock files, the first load clears leftovers, and stampOf on Linux adds the inode so a replaced file is detected.

Tests should write the file from outside after our load, save, and check that both sets of welds survive. They should also check that a type conflict against the on-disk header still refuses the save, and that the "%2 new" count comes from weldsBefore.